The console re-announces the address hint and the client list's description to screen readers every time it refreshes the addresses, even when nothing has changed. A blind operator then hears the same addresses again and again. Screen readers should be told only when the text actually changes.

Right now showAddresses sets the address hint's text, the client list's accessible description, and the version panel's tooltip and accessible description on every call, whether or not anything differs. Each setter probably fires an accessibility event that Orca reads aloud, so repeated refreshes become repeated speech. The fix is to compare before setting. I build the client list description once, from the same empty-or-not condition, and only set it when it differs from the current accessibleDescription. If the hint text already equals the addresses, I return early, before the hint, tooltip and version panel are touched. This works because all three carry the same addresses string, so one comparison covers them. setVisible(empty) stays unconditional.

There is an edge case. When a client list that was empty gains a row, the description still changes even though the addresses stay the same, so that check has to run before the early return. A screen reader test should confirm that a refresh with no change says nothing.